Counting runs on several threads holds the counted rows about twice over at the end. Each thread keeps its own full-size array of rows, and merging copies every other thread's rows into the first thread's array before the others are freed. On large logs this pushes peak memory well above what one thread would need. Counting in parts should hold the rows only once at any time and still give exactly the same runs as before. The first array should still keep spare room for runs that are inserted live later.

Today `CountRunsInParts` makes one `RunCounter` per part. Each counter reserves room for every row of the list, and the first reserves a little more through `RowsWithSpare`. `RunInChunks` hands each thread chunks, which the thread's counter adds with `AddRows`. After that, `Merge` pulls every other counter into the first one through `Take`, which re-interns the dates, distances and times, then pushes renumbered copies of all the other counter's rows. The other counter is only reset after its rows have been copied, so for a while the rows exist in two places. The reservations are deliberately untouched memory, but the rows each thread writes are real, and the merge writes every other thread's rows a second time.

The plan is to give all threads one shared array of `rowCount` rows, reserved with the spare room up front. A chunk can never count more rows than it covers, so each thread can copy the rows it counted for a chunk into that chunk's own place in the shared array, starting at `first`. It records the chunk's first row and how many of its rows counted. The thread's own counter then only works as scratch space: I clear its `Rows` before each chunk. So it never holds more than one chunk's rows, and its texts and `TabbedDistances` stay as they were.

Merging then splits in two. Taking the other counter's texts, and its tabbed distances at offset 0, stays with the first counter. Renumbering the rows becomes something I can do in place on the shared array. So I split `Take` into `TakeTexts`, which returns the mapping from the other counter's text numbers to the first counter's, and a `Renumbered` step on that mapping. `Append` keeps its old behaviour by using both: it takes the texts, reserves room, and pushes the renumbered rows with its offset of `Taken`. `Merge` and `Reserve` are no longer used, so they go. `CountRunsInParts` needs to be a friend to reach `Rows`, `Row` and `TakeTexts`. I considered keeping `Merge` and just freeing each counter's rows sooner, but the first counter's array would still have to grow by copying, and the whole point is that rows live in one place.

After renumbering, I gather every thread's chunk records, sort them by first row because threads take chunks in no fixed order, and copy each chunk's counted rows down towards the front. A chunk's rows start at or after the current end of the kept rows, so copying forward never overwrites rows that have not yet been moved. Then I erase the tail and move the array into the first counter before calling `Finish`. The rows now come out in list order rather than grouped by thread. As before, `Finish` is left to put them in the statistics' order, which is probably unaffected, though I want to check it does not rely on the old grouping. The old `Merge` also raised `Taken` to the largest of the counters. That is no longer done here, so I need to confirm that `Finish` does not rely on `Taken` for counts made in parts.

The edge cases are chunks where the filter takes no rows, which give a record with zero rows and copy nothing, and a single part, where nothing is renumbered but the compaction still runs. Texts that different threads interned in a different order are handled by the mapping. Tabbed distances keep their list row numbers because the offset is 0.

A test should check that `CountRunsInParts` gives the same runs as a single `RunCounter` over the whole list, for several part counts and small chunk sizes. Chunk sizes should include ones that do not divide the row count. Filters should include one that rejects whole chunks, and the data should have dates, distances and times that first appear in different threads. There should also be tabbed distances, and a check that `Append` still numbers a later part's rows after the earlier ones.